Rewriting text files is heavier and riskier than it should be. Every rewrite replaces the file even when its content is unchanged, and forces a folder sync each time. Rewriting through a symbolic link replaces the link instead of the file it points to. A file the director made read-only is overwritten anyway, and rewritten files lose their permissions. Temporary files left by a crashed run stay forever and can appear in folder listings. Case-insensitive lookups list the whole folder on every call. Writes should be lighter, respect links and permissions, and clean up after themselves.

Today `TextWriter::open` in Rewrite mode resolves the target case-insensitively and creates a hidden `.name.XXXXXX` temporary with `mkstemp`. It forces mode 0644 and renames the temporary over the target in `close()`, then fsyncs the folder. The rename acts on whatever `resolvePath` returned. If that is a symbolic link, the link itself is replaced by a regular file. Nothing checks whether the target is writable, so a read-only file is silently replaced, and its permissions come back as 0644. The temporary name carries no owner, so after a crash nobody can tell whether a leftover is stale. `listFolder` would also return such a file when the pattern matches it. Every `resolvePath` or `fileExists` call for a path that does not exist as spelled, and every `deleteFile` call, does a full `entryList` to match names without regard to case.

For the lookups I want to use the folder index instead of listing again each time. The common caller passes an absolute path whose folder is already spelled as on disk, so I add a fast path, `resolveInFolder`. It splits off the last component and asks `folder_index::find` about it. It reads the answer three ways: an empty string means absent, a name means found with that spelling, and no answer means it falls back to the old walk. It returns Unknown for relative paths, a trailing `.` or `..`, or an empty last component. A single trailing slash is kept when the spelling is substituted. `fileExists` then answers No without touching the disk. `deleteFile` takes every spelling from the index, and `listFolder` skips names `isTemporaryName` recognises.

For rewrites, a new `rewriteTarget` resolves the name and follows symbolic links up to 40 levels, so the rename lands on the real file and the link stays. A dangling link leads to the file it names. Before creating the temporary I `stat` the target. A folder is refused with EISDIR. A file with no write bits, or one `access(W_OK)` rejects, is refused with EACCES. Otherwise its `st_mode & 07777` is carried over to the temporary. The temporary name becomes dot, target name, dot, pid, dot, six random characters and `kTemporarySuffix`, made with `mkstemps`. It goes into a per-process list of open temporaries, and `abandon` and a successful `close` take it out again. A failed rename now goes through `abandon` too. Append mode keeps its old behaviour.

`removeLeftoverTemporaries` can then delete, for names matching a prefix, temporaries whose pid is not a running process, or is ours but no longer open. Names whose pid does not parse are left alone, to be safe. `kill(pid, 0)` with EPERM counts as running. `rewriteIfChanged` compares the file's exact bytes before writing, so an unchanged file keeps its time. A thread-local `WriteBatch` gathers the folders renamed into and syncs each once at its end. A nested batch hands its folders to the outer one.

`IoError` also gains a constructor from the program's own `FileFault` numbers (103, 106), so those stop passing as errno values. Callers elsewhere need a look. The results collection should stop applying a file it failed to delete, and the session database copy should no longer use its own `.tmp` rename. Other writers that rewrite many files in a row are probably candidates for a batch and for `rewriteIfChanged`.

Tests should check the following:
- A rewrite through a symlink keeps the link and updates the file it points to, and a dangling link creates its target.
- A mode 0444 file throws EACCES and is untouched.
- A 0600 file stays 0600 after a rewrite.
- `listFolder` never returns a writer's temporary.
- `rewriteIfChanged` returns false and leaves an identical file alone.
- Leftover removal deletes a temporary with a dead pid but keeps one this process still has open.
- `fileExists` finds a differently-cased name.